REG_DWORD data is turned into four little-endian bytes, and back into a number, by separate hand-written loops in several places. These include the tool's value text conversion, the regscript parser and the regscript writer. These copies could drift apart. The conversion should live in one shared place so every reader and writer of registry DWORDs agrees on the byte order.

Right now `dword_of` in the tool's value text code builds a vector by pushing each byte of `number` shifted right by 8*i and masked to 0xFF, for i from 0 to 3. `data_text` rebuilds the number by folding bytes 3 down to 0. The regscript parser and writer carry the same two loops. There is no bug today, but the little-endian layout is spelled out four times. I'll add a small `platform/registry/dword_data.h` with `dword_bytes(number)`, returning four bytes, and `dword_value(data)`, returning the uint32. Every site then calls these helpers. I'm keeping them out of `value_text` because the parser and writer need them too and have no reason to depend on the tool.

The callers keep their own checks. `data_text` still requires `value.data.size() == 4` before decoding, so the helper can assume exactly four bytes. The `<cctype>` include in value_text is probably unused now and can go. Tests should check that 0 and 4294967295 round-trip, and that 0x12345678 comes out as the bytes 78 56 34 12 in that order. They should also check that `data_text` and the writer's "dword:%08x" output are unchanged.